Today the engine always decides for itself which vector width its block kernels use, so nothing outside can choose. Tests can only exercise one path on a given machine, and a wider path can never be checked against a narrower one or against the reference engine. I want the choice of kernels to be passed in from the top. runEngine should take it, and there should still be a default that picks the fastest kernels for the running processor. Every vector pass in the pipeline should honour that choice, so every width can be tested on every processor that supports it.

This block helper file dispatches its wide operation, louderInto, through simd::wide using only the function arguments, so the dispatcher picks the width internally. The loaders use free templates, simd::loadLanes<V> and simd::broadcastLanes<V>, plus the fixed-width simd::load and simd::broadcast for F4. Elsewhere in the engine, blend, TwinPipeline, and the gate and gain-computer parts go through the same dispatcher. The cause of the need is that the width decision sits inside simd::wide rather than being handed down. A test therefore cannot force the narrow lanes on a wide-capable machine.

I'm threading a Kernels value down from runEngine: through TwinPipeline, which stores it as a member, into blend, the gate, the gain computer, and here into louderInto, which forwards it as the first argument of simd::wide. I could have used a global or thread-local override. An explicit parameter keeps concurrent tests independent and makes every caller visible at compile time. The old runEngine signature stays as an overload that uses kernelsForThisProcessor(). While I'm in these kernels I'm moving the loads and broadcasts onto the vector type itself, with V::load and V::broadcast, and F4::load and F4::broadcast in the fixed-width helpers. That way generic and fixed code read the same. The behaviour should be unchanged: the short-group path still zero-pads into an aligned buffer before loading, so padding lanes stay 0.

Every caller of louderInto and the other kernel-taking functions needs updating. The test harness has to wrap runEngine in a lambda, since a capturing closure no longer fits a plain function pointer, so ProcessFn becomes a std::function. The tests should run the fast engine once per kernel set the processor supports. They should check that each result matches the reference engine, and also that the results match across widths, including block lengths that end in a short group.